When the host runs under AddressSanitizer, leaks that come from a plug-in are reported with unnamed frames. Plug-ins are unmapped at shutdown, and the leak check runs later, at the very end of the process. Leak reports from sanitizer builds should name the plug-in's functions. Ordinary builds should still fully unload plug-ins at exit.

Today main unloads every plug-in in reverse order at shutdown. LoadedPlugIn::unload ends in closeLibrary, and closeLibrary always calls dlclose on the handle. The leak checker runs only when the process finishes. By then the plug-in's code is gone, so any stack frame inside it has no symbol. I want a separate exit path, unloadAtExit, that does the same teardown. The only difference is that it leaves the library mapped when leak checking is compiled in. Plain unload stays as it is, so unloading a plug-in while the host is still running really closes it. The flag comes from __SANITIZE_ADDRESS__ (GCC) or from __has_feature for address or leak sanitizer (clang). I turn it into a constexpr bool so the branch at runtime stays simple.

If the library stays mapped, its static objects are destroyed by the process exit and not by dlclose. The order changes, so that still needs a look. closeLibrary clears handle_ before the check, so isLoaded reports false in either case. The main loop has to call unloadAtExit. A test should check that plain unload still closes the library. It should also check that a sanitizer build's leak report names plug-in frames.